The assistant's tools can only be used from inside the plug-in's own chat. Other apps and agents, such as MCP clients, have no way to drive them. I want a settings-panel option that serves the tools over MCP on a chosen port. The panel should show the actual state and let users copy the client configuration, so outside agents can work on the open project.

The settings panel in AnalyzerView currently holds the key, URL and model fields, the protocol, language and memory-scope switches, and a save error line. Nothing in it controls an endpoint for outside agents. The new server will live in the assistant code, and the editor needs a row for it. I want that row in its own source file rather than making the settings code longer, so the header only gets the declarations: open, paint, click, save, toggle and copy. openMcpSettings and saveMcpSettings take a SettingsFile, so a forward declaration is enough. The settings code calls the open, paint, click and save hooks at their matching spots.

The state this row needs is a port edit field (mcpPortField_), the switch as shown (settingsMcp_), and a flag saying the config was copied since the panel opened (mcpCopied_). The port field has to be destroyed along with the other fields in destroySettingsFields, or it leaks when the panel closes. debugState should report the switch and the port field's text length, with -1 when the field does not exist, so tests can check the panel. Saving should apply the new port to a running endpoint. Edge cases are a port already taken, where the panel shows the port actually in use or that no free port was found, and the switch flipping back and forth before a save.